Repairing a workbook whose shared string table lies more than 4 GiB into the scanned file does not work. The code that realigns shared strings from the EXTSST buckets keeps file positions in 32 bits. Past that point a record start wraps around, and the reader is sent to the wrong bytes. Buckets are then not found, or strings are taken from the wrong place. Large damaged files should be repaired the same way small ones are: bucket positions should be found and read correctly wherever they fall in the file.

Today the shared string realignment keeps every file position as uint32_t. That covers the SST start handed to RealignSharedStrings, the running position that ReadBuckets advances past the SST and its CONTINUE records, the recordStart in BucketStart and its Position(), and the limit and end that ReadBucket and EndsAtNext compare. CRecordReader is moving to 64-bit positions: Position, EnterRecordAt and Seek all take or return uint64_t. This file would then quietly narrow every position back down. Beyond 4 GiB, the running position advanced by 4 and the header length wraps, and the reader re-enters a record at a wrapped offset. That offset has plausible-looking bytes, so nothing fails loudly and the realignment simply works on the wrong data.

The worst spot is LocateBucket. It already computes the candidate record start as int64_t, from the bucket's stream position minus its record offset plus delta, less a sector shift. It rejects negative values, but then casts the result to uint32_t, both to enter the record and to build the BucketStart. Casting to uint64_t instead keeps the arithmetic it already does in 64 bits intact. The negative check still guards the cast, so nothing else changes there.

I could keep 32-bit positions and check for overflow, refusing to realign past 4 GiB. But that just declares large files unsupported, while the reader underneath now handles them. Widening the position types through the file is the consistent choice. It also matches the public declaration of RealignSharedStrings in the header, which has to change with it. The other values stay as they are. recordOffset is an offset within one record and stays uint16_t. The string count per bucket and unique are counts, not positions, so they stay uint32_t.

The sentinel needs care. When there is no next bucket start, limit is set to UINT32_MAX, and the later check tests limit against that same value to decide whether to insist on EndsAtNext. With 64-bit positions, a real next-bucket position could equal UINT32_MAX. It would then be mistaken for "no next bucket", skipping the end check. So the sentinel moves to UINT64_MAX in both places, a value no position in a real file reaches. In EndsAtNext, end + 4 is also computed in 64 bits now, so it cannot wrap near the old boundary and falsely match a small next position.

Callers elsewhere that pass the SST start probably hold it as a 32-bit value today. They need a look so the value is not narrowed before it gets here. The progress scale, the scan fixture's Handover starts and the fake target's maps are being widened in the same sweep. Anything else that stores a record start from CRecordReader::Position() in 32 bits is worth a check, for the same reason.

A test should pin down realignment for an SST whose buckets sit beyond 4 GiB. The buckets should be located and their strings replace the damaged ones, just as they do at small offsets. That likely needs real work files, not the fake disk. It should also cover a bucket whose next start lies near 2^32, to check that the end-of-bucket check is still applied, and a last bucket, to check that the sentinel still means "no next bucket" and accepts it.